The firmware image tests build their input files with private helpers: a spec of header fields and size, a generator that fills the body with a pattern and stamps a CRC-16 (optionally off by a chosen amount), and a routine that writes bytes into a temporary directory. Other tests that need realistic firmware files, such as flashing or file-selection tests, cannot reuse these and would have to copy them. The generation and writing of test firmware files should be shareable across test files. The existing image tests must keep producing byte-identical images and the same results.

Today the test file keeps three helpers in its anonymous namespace. `ImageSpec` holds a size (16384 by default), model, firmware, hardware, minimum firmware and minimum hardware bytes, plus a `crcDelta` added to the stated checksum. `ImageBytes` fills bytes from index 7 with `(i * 31 + 7) & 0xFF`, writes the five header bytes at offsets 2 to 6 while they fit, and, when the size exceeds 2, stores the CRC-16 of everything after the first two bytes, plus the delta, little-endian in bytes 0 and 1. `Write` opens a file in a `QTemporaryDir`, writes the bytes, and returns the path as a `std::string`. Because all of this is file-local, no other test can build a valid or deliberately broken image without copying it.

I want to move the three helpers into a shared test header, `FirmwareFiles.h`, and include it here in place of `Crc16.h`. The checksum dependency and `QFile` then belong to that header, so this file no longer needs either include. `QDir`, `QTemporaryDir` and `sys/stat.h` stay because the tests still use temporary directories and probably file permissions. A header is simpler than a separate source file plus a build entry. But free functions defined in a header that more than one test file includes must be `inline`, or sit in an anonymous namespace in the header, to avoid duplicate definitions at link time. I need to pick one of these and check how the test target is built.

`Write` is too generic a name once it is visible in every file that includes the header. It could collide with a local helper elsewhere or read ambiguously at a call site. I'll rename it to `WriteTestFile`, which says what it does and where the file goes. `ImageSpec` and `ImageBytes` are specific enough to keep their names, so the call sites in `LoadStatuses`, `SizesFromTheSettings` and `RowsHeaderAndCrc` only change from `Write` to `WriteTestFile`. Two call sites pass a string literal ("a.img", "b.img") where a `QString` is expected. That works now through implicit conversion, and the new signature must keep taking a `QString` so it keeps working.

The helper calls `EXPECT_TRUE` when opening the file, so the shared header must include gtest itself rather than rely on include order in each test. The file is closed when the `QFile` goes out of scope, before the path is returned. That flushes the bytes before `TFirmwareImage::Load` reads them, and the moved version must keep that order.

The edge cases in `ImageBytes` must survive the move exactly. `SizesFromTheSettings` feeds deliberately small or odd sizes, and the generator guards both the header writes (`i + 2 < spec.size`) and the CRC stamping (`spec.size > 2`) so tiny buffers do not index out of range. The `crcDelta` path produces the status 130 case, and the fill pattern's starting index must stay at 7. The tests compare rows against the generated bytes, and the stated CRC is computed over the same bytes.

For verification, the three existing tests are the pin. They should pass unchanged, which shows the generated bytes, statuses, row contents and the failed-load reset behave as before. Any new test that includes the header, probably for the flashing flow, exercises the sharing. Building two test files that both include the header checks that the linkage choice avoids duplicate symbols.